zp_host can only play a recorded script. There is no quick way to see the tracker work end to end without writing a session by hand. A built-in "track-cube" demo is wanted. It should build a turning-box session in code, play it the way a user would, and report how far the track lands from the truth. That gives a ready showcase and a check.

Today zpHostMain lets answerWithoutSession handle anything that needs no session, such as help or errors. Otherwise it always hands the parsed RunOptions to runScript, so a session can only come from a script. The demo session is built in code, with a plate of a textured box, the camera and the object tracker, so it can't go through runScript. It needs its own entry point, runDemo, which takes the DemoOptions that the command line probably fills into an optional options.demo.

I keep the early return for answered >= 0, so help and argument errors still win over the demo. After that I dispatch on whether options.demo is set. runDemo returns 1 when a step fails or the refined track's mean corner error exceeds DEMO_MEAN_ERROR_LIMIT_PX. The exit status of zpHostMain then reflects that. The parsing of the demo option in command_line still needs a look. A test should check that a demo request reaches runDemo, that a plain script run is unchanged, and that the exit status follows the error limit.